Closing the main window, or the desktop session ending, while a save or an import is rewriting the catalogue behind its progress window can end the program partway through that operation. The close should wait until the operation has finished and then take effect.

Today TProgressManager only hides its form and re-enables the windows it disabled. Nothing outside it can tell that a long catalogue operation is under way. TMainForm::closeEvent always accepts, so a close that arrives through the nested event loop of a progress window can start the shutdown during the write. I add a global count of shown managers, AnyShown to read it, and WhenNoneShown to queue an action until the count drops to zero. Each manager carries FShown, so calling Show twice counts it once and the destructor decrements it only if it was shown.

A plain "is busy" query is not enough. The deferred close has to run again later, after the window goes. The queued actions are invoked through the context's event queue, and a QPointer drops any action whose context is gone. closeEvent then ignores the close, registers a single retry guarded by FCloseDeferred, and emits Closed once it accepts. Tests should pin down two things: the deferred close happens after the progress window goes, and a failing exit save is reported while the settings are still written.